A cash-drawer kick sent through the printer (type 14) now reports failure and shows "Unable to write" with the printer name when the raw job is refused. Printer kicks should instead fail silently and always count as sent, even with no current printer. A refused kick should not pop up a message or count as a failure.

Today openCashDrawer(14) looks up the current printer through env.currentPrinter, sends the six-byte kick as a raw job with writeRawToPrinter, and returns that result. On failure it says "Unable to write" + printer. That makes the printer kick the one drawer path that behaves like a port write, and it is the behaviour that has to go. I keep the lookup and the raw job as they are. I drop the check on the result and return true. I do not special-case an empty printer name here. The header comment lists the failure messages, and I update it to call type 14 the exception: silent, and true whatever the raw job gives, with the no-printer case included.

In the tests, the existing case that expected false and a message moves into its own case table with three rows: sent, refused, and no printer. Each row expects true and no messages. The sent and refused rows expect one raw job with the right printer and bytes. The no-printer row expects none, which probably means the recorder or the raw path skips an empty name. That still needs a look. The integration test stops expecting a message when failRaw is set. It also needs a check that one printer lookup plus one kick share the same print-server time within a run.